The wave-settings dialog accepts OK even when two channels are given the same order number. The clash is then stored, and the channel order becomes ambiguous. Pressing OK in that state should be refused: the user gets a warning that names the problem, and the dialog stays open with their edits intact so they can give each channel its own number and confirm again. The message text should be translatable through the language file and fall back to an English default. Cancel should behave as it does now.

Right now the button box's accepted signal goes straight to QDialog::accept, so nothing looks at the m_order spin boxes before the dialog closes. The caller then stores config() whatever the numbers are. Checking in the caller after accept is too late, because the dialog is already gone and the user has lost their edits. Disabling OK while numbers clash would stop the bad save, but it would not tell the user why. So I route accepted to a slot of my own. That slot calls accept only when every order value is distinct. Otherwise it shows a warning through platform::ShowMessageBox, owned by the dialog, and returns without closing.

The check marks each value in a small array of bools sized kWaveChannelCount + 1, indexed by the spin box value, and stops at the first value seen twice. That only stays in bounds if the spin boxes' range stays inside 0..kWaveChannelCount. I still need to confirm this against the range set in addChannelRow. The message box needs the text and the caption after construction, but WaveSetTexts is only available in the constructor, so I keep both as members. The text comes from a new orderTwice field that LoadWaveSetTexts fills from the key "WaveOrderTwice", with an English fallback. The header comment should also say that OK is refused while two channels share a number.

The existing save test sets channel 3 to order 6. Probably another channel already holds 6 by default, so with this check that test would be refused. It has to renumber that channel as well, and the expected config has to follow. A new test should do several things: give channel 2 the same number as channel 0 and press OK; assert that the result is not Accepted, the dialog stays open, and exactly one box appears with the translated text; then restore a distinct number, confirm, and check that the saved file matches the defaults.